Stored file names are ambiguous. Bytes that are not valid UTF-8 are written as text such as "\xE9", but a real file can be named with that same text. Once a file and its look-alike are both catalogued, the bytes cannot be told apart or recovered, and sometimes a backslash in the name gets doubled. Every stored name must give back its exact bytes and must never equal another name's stored form. Text that only looks like an escape, whether typed or coming from elsewhere, must stay as it is.

Right now StoredName replaces each invalid byte with a backslash escape such as "\xE9". To keep that reversible, it doubles a backslash when it sits next to one, so a backslash followed by 0x80 becomes three backslashes and then "x80". A plain name like "a\b" keeps its single backslash, though. That means a file literally named "bad\xFF\xFE.bin" and a file whose name has the bytes FF FE both end up with the same stored text. UnescapeName cannot tell which one it has. The cause is that the escape uses a character that can appear in a file name.

A slash never appears inside a single path component, so I am switching the escape to "/xHH" with uppercase hex. An invalid byte then always becomes something no real name can contain. Backslashes never need doubling, and a name that only looks like an escape stays literal. I prefer this to a more elaborate quoting scheme for backslashes, because it removes the clash instead of managing it. UnescapeName should decode only the exact form that StoredName writes. Any other text with a slash should keep its characters: "a/b", lowercase "/xfe", a short "/x4", a bare "/x", and a trailing "x/".

The data rows need to pin down a few cases. A Latin-1 byte becomes "caf/xE9". A backslash next to a bad byte becomes "\/x80", with no doubling. Escape-looking text next to a real FF stays distinct: "\xFF/xFF". Truncated sequences and surrogates get one escape per byte. Each row must also round-trip through UnescapeName. The scan test's odd names should change to match, including a file next to its look-alike. Other callers that read stored names probably still need a look.